The object commands (create, show, list, remove, url) each handle output and failure on their own. They write straight to the process-wide output. They build the "already reported, exit 1" error by hand. They fetch a client and a separate deadline and pass the call context through every helper. The same stdout-failure code also appears in the vector and source commands. Output therefore cannot be captured per command, and the copies can drift apart. The object commands should follow one shared pattern. Every message, exit code, and JSON/text form must stay exactly as it is today.

Today every object command starts by checking `--bucket`. The failure path is `bucket_required()`, which calls `out::write` with "Error: --bucket is required\n". It then returns `Error::exit_code(1, Error("--bucket is required")).mark_reported()`. The rest of each command uses several tree-level helpers. `tree.get_client()` gets a client and `tree.new_deadline()` makes a call context, which is threaded into small request builders like `get_object_info`, `list_objects`, `delete_object` and `get_object_url`. Errors go through `tree.fail` or `tree.fail_with_line`, the JSON form goes through `print_full_json(tree, ...)`, and plain text goes through `out::write`. The pieces live in different places, and the global writer is what makes per-command capture hard.

The bucket and vector commands move to the same model in this change. Each command takes a `Printer` from `tree.printer()` once and routes everything through it. That means `p.text` for ordinary output, `p.failure` for an RPC error, `p.failure_line` for a one-line message, `p.full_json` for the JSON form and `p.json()` for the mode check. The stdout-failure case gets its own method, `failure_on_stdout(line, message)`. That replaces this file's hand-built error, the vector file's `fail_on_stdout`, and the inline copy in the source command. One implementation means the exit code and the reported mark cannot diverge between commands. Once nothing here calls `out::write`, the `core/output.h` include goes away.

I could keep passing a context into each request builder and only swap the output calls. Instead, the client should hand out its own call context through `c.call()`, and `tree.get_client()` gives way to `tree.new_client()`. That removes the extra `deadline` variable and the `rpc::UnaryCallContext&` parameter from every builder. It matches how the bucket, vector and source files build requests. Keeping two shapes would leave the old pattern alive in this file only. I still need to check that `call()` applies the same deadline `new_deadline()` did, so the show, list, remove and url calls keep their time limit.

Upload is different. `run_object_create` never made a deadline; its comment says an upload takes as long as it takes. It uses `object_access()` and `put_object`, not an RPC stub, so `c.call()` does not come into it. Here I only replace the client getter and the output calls. All of its failure messages stay exactly as they are: "Error reading file: ", "Create Request Error: ", "HTTP Error: " and "Failed to upload: HTTP <status>: <body>". That includes the case where the read error is checked before the HTTP error.

The bucket check must still come before anything that can fail, and before any client is created. So the printer is taken first and `bucket_required(p)` is the first real step. The stdout line keeps its trailing newline, and the error message stays "--bucket is required" without the "Error: " prefix, as before. In JSON mode, create and remove still print a `status_line` with bucket and key. Show, list and url still return the full JSON of the response, and text mode keeps its exact layout, including the list header row.

Tests should pin the following:
- A missing `--bucket` writes exactly the one line to standard output and exits 1, with no second copy of the message on standard error. This holds for every subcommand, and also for source create's longer message.
- JSON and text output for each subcommand stay byte-for-byte the same as today.
- The upload failure lines appear unchanged.
- Show, list, remove and url still fail on an expired deadline the same way they do now.